Unpacking 64-bit-per-sample TIFF images to 8 bits misbehaves because the maximum sample value is computed with a 64-bit shift, which is undefined behaviour in C++. Such images, typically floating point, should be handled without any undefined behaviour.

UnpackTo8 computes most as (uint64_t{1} << bits) - 1, where bits is ImageProperties.BitsPerSample. When bits is 64, shifting a 64-bit value by 64 is undefined behaviour. In practice it often yields 1, which leaves most at 0 and makes the scale lambda divide by zero. A 64-bit sample is floating point and goes through the float_ branch, but most is computed unconditionally before that branch, so it is evaluated anyway.

The fix is to guard the shift: for bits below 64 keep the current formula, and otherwise use the all-ones value. That is the correct maximum for 64 bits and is never zero. I prefer this to moving the computation inside a non-float branch, because scale captures most by reference and the change stays small. Integer samples are probably at most 32 bits, so v * 255 does not overflow for real integer data. A test should decode a 64-bit float image and check it runs cleanly under a sanitizer, and check that 8- and 16-bit scaling is unchanged.